The routine that fills a curve and its seven layer tables with "not a number" heights for a day that cannot be computed is private to this source file. Other parts of the program need the same blank-day result, for example when a year falls outside the computed range, so that nothing downstream shows a curve, high or low waters, or figures other than "n/a". Today they would have to copy the routine or leave stale data in the tables. Expose this fill through the module's public interface with its contract documented, and keep the behaviour inside this file unchanged.

Right now `fillUncomputable` sits in this file's anonymous-scope helpers, next to `clearLayers`. It first clears the seven layer tables. Then, for rows 1 through `rows`, it writes the time `(r - 1) * kTenMinutes` into column 1 of the curve and of every layer, and `kNoHeight` into column 2. Three places in this file call it: `uncomputableDay` for the displayed day, `computeSite` when `YearIsComputable` fails (with `kSitePointCount` rows), and `PortDayCurve` when `DayTideTable` does not return ok (with `kWindowLast - kWindowFirst + 1` rows). Code in other files has no way to reach it.

I want it public under the capitalised naming the exported functions use, so `FillUncomputable` goes next to `YearRefused`. The other choice would be a second copy in each caller that needs it. That is a bad idea here, because the contract is exact: times exactly 10 minutes apart, NaN heights, layers cleared first. Two copies would drift, and then one path could leave readable numbers where "n/a" is expected. The body stays the same. The descriptive comment moves to the header declaration, and I spell it out there a little more, stating that only the first `rows` rows are filled and that the layers are cleared before filling. A caller with a larger table needs to know that the rows after `rows` are not touched by the loop. Clearing probably resets them, but I should check what `LayerTable::clear` actually does before relying on that. The curve is not cleared, so rows of `curve` beyond `rows` keep whatever they held before.

The three call sites in this file just switch to the new name. The declaration is only in the header, and `clearLayers` stays internal, so the definition has to sit where `clearLayers` is already visible. Placing it right after `YearRefused` does that. The header needs `CurveTable`, `LayerTable` and `std::array` visible. I should confirm it already includes them or add the includes. I also need to look for any other file that defines a function named `FillUncomputable`, so the link does not clash.

Tests should call `FillUncomputable` on a curve and seven layers that already hold data. For each r up to `rows`, column 1 should equal `(r-1) * kTenMinutes` and column 2 should be NaN, in the curve and in every layer. Then the three existing paths need a check that they still produce the same results: a year outside the range in `computeSite`, a refused day in `PortDayCurve`, and `uncomputableDay`, which should still set `DayMeanLevel` to `kNoHeight` and report the usual point counts.